When an opening-balance workbook lists a receivable control account, the year's profit or a result account on the "Kas, Bank dan lainnya" sheet, reading the file lets it through. The user should instead be told at once which sheet, row and column hold it and where it belongs. That way they fix the spreadsheet and are not left with a later, harder-to-trace refusal.

Today readAccounts on the other-balances sheet checks only that each number is a detail account (detailAccountOf). Any detail account passes: piutang control accounts, 03.1202 Laba Tahun Berjalan, and result accounts like 04.1101 Penjualan. The comment I'm adding says the fault is otherwise named later "by the save's line". The save would refuse them by their position on the opening screen, which the user can't match to a spreadsheet row.

Rather than writing a second set of rules, I'll use the same list the picker offers, filterAccounts(db, AccountFilter::OtherBalances), held as a set of textKey values. That keeps the reader and the screen in step. When a number is not in that list, ControlAccounts tells me whether it is a control account. If it is, the message names its list and the sheet to use. If not, a general message says it is not a balance-sheet account and that the year's profit comes from transactions. The check runs only when the line has not already failed, so an unknown account keeps its existing fault.

Tests should check the exact messages. They also need a case where an empty first row means the row number reported (5) differs from the position the line would have on screen.